The C++ sources follow a two-space, attached-brace layout that wraps lines early, and other parts of the code base are moving to a different house style. This module, which plays MIDI through the software synthesiser, should take the same layout: four-space indentation, the opening brace of each function definition on its own line, and a wider line limit so short conditions are not split. A consistent style keeps reviews about real changes instead of whitespace. Nothing about MCI behaviour, notifications, sound-font loading or the test hooks may change.

Today this file is laid out in a compact style: two-space indentation, function braces on the same line as the signature, and conditions wrapped at a fairly narrow width. The RIFF/RMID header check in ExtractMidi, for example, is split across two lines even though it is one simple boolean expression. The test helpers, the audio output code and the archive test fixture show the same older layout, so the mismatch is not local to this file.

The need is purely presentational. I want every function definition in MciState's neighbourhood, from S and Post through RenderMusic, EnsureSynth, ExtractMidi and the public Mci entry points, to use four-space indentation with the opening brace on its own line, and struct members indented by four as well. Nested blocks, such as the scoped lock sections in EnsureSynth and MciOpenSequencer and the chunk loop in ExtractMidi, move in step so their structure reads the same as before.

I would rather do this with the project formatter than by hand. Hand edits across several files invite drift, and a tool run can be repeated to check that the result is stable. The other files changing alongside this one, such as the audio output code with its if/else chains broken onto separate lines and case labels with their returns on the next line, or the test fixture with its access specifier moved to column zero, look like the output of the same configuration, so this file should match them rather than get a bespoke treatment.

A few cases need a look. One-line helpers like Le32, MciSetReportedPort and AudioOutputBufferFrames should stay on a single line, which the style evidently allows for short functions. Long conditions that still exceed the wider limit, like the fluid_player_add_mem and fluid_player_play test in MciPlay, remain wrapped with the continuation aligned under the opening parenthesis, while the ExtractMidi header check now fits on one line. Trailing comments, such as the one on the leaked static in S and the comments on WavLayout fields, must keep their text; only their alignment may shift.

Since only whitespace and line breaks move, there is nothing functional to adjust elsewhere: the fluidsynth calls, the locking under mixer::Mutex, the kMaxMidiFileBytes limit, the notify handling in Post and MciClose and the failure-point checks keep their exact tokens and order. I still need to confirm that no token was reordered, for instance by comparing the file with whitespace ignored, and that no include sorting or other rewrite slipped in.

For verification, the existing tests for the sequencer, the WAV helpers, the audio backend selection and the archive file access should pass unchanged, since they exercise the same logic. Beyond that, the useful check is that running the formatter a second time produces no further changes, so the style holds across the code base and future edits do not reintroduce the old layout.